The middle-block interpolation in the iQor codec's interpolate_lines runs one float at a time, even on processors with AVX2 and FMA. Related paths are gaining vector kernels, and this loop should too, so compression and decompression get faster. The output must stay bit-identical to the scalar path, so golden byte tests keep passing.

Today interpolate_lines handles the edge block first. It then loops k from 1 to n over the middle blocks. For each block it reads rows k-1, k and k+1 and writes three output rows, and across the lines it computes in double per sample. I want four blocks at a time when utils::has_avx2_fma() says the processor allows it. The data layout decides which way to vectorise. A single contiguous line (lines == 1, kstride == 1, istride == 1) has no width across lines, so I go along the line with a row-blocks kernel over blocks 1..n. That kernel returns the first block it did not handle, and the scalar k-loop starts there. Otherwise, when lines >= 4, I go across the lines inside each block with a block-lines kernel. It returns the first line left over, and the scalar inner loop finishes from there.

The AVX2 helpers belong in a separate header, probably compiled with their own target flags. They must reproduce the double-precision rounding exactly, or the golden hashes break. The test should compress with the kernels on, then again under _force_scalar_guard, and require the same bytes.